The status display reads single signed word values from the device with its own copy of the exchange-and-decode logic. Other monitoring screens need the same read. All of them should share one reading routine so that they behave the same way on a failed exchange.

Right now StatusDisplayForm::readWord calls Exchange on app() with CommandCode(entry), DataNumber(entry) and a length of 9. It returns std::nullopt when there is no reply. Otherwise it returns SignedWord of the reply cast to int. This is a small inline protocol detail, and the form should not own it. Other monitoring code probably carries the same sequence. I want one definition of how an item count is read, living in the monitoring layer, so I am moving it to a shared ReadItemCount(app, entry) helper declared in monitoring/monitor_items.h. readWord becomes a one-line forward to that helper.

I am keeping readWord as a thin wrapper, not rewriting each call site such as readWords. That keeps the form's internal API stable and the change local. The helper has to keep the exact semantics: the same reply length, signed decoding, and nullopt on a missing reply. A test should pin down a negative word decoding correctly and a failed exchange yielding nullopt. I should also check whether any other file still duplicates this sequence.